When the settings file is filled with binary junk, for example 50 MB of random bytes, the loader accepts garbage. It reads whatever it can as paths and shows that nonsense in the form. A damaged or binary file should read as nothing, and the window should then show the defaults. A large text file still has to parse by the normal rules, even one whose path runs to megabytes. A very long path typed or pasted into a box should stay whole and not be cut short.

Today ReadSettings slurps the whole file and, past its check for a missing or non-regular file, returns 0 only when the stream is bad. Otherwise it passes the text straight to ParseSettings, so random bytes come back as some count of items holding garbage paths. The existing storage test only checks that this count lands between 0 and kSettingsItemCount, which admits the problem without fixing it. The loader never writes a NUL byte, so one NUL anywhere is a sound sign that the file is binary and not settings text. I would reject on that in ReadSettings, alongside the in.bad() check, and keep ParseSettings untouched. That way a huge text file still goes through the normal rules. A length cap would be the other obvious option, but it would wrongly drop a legitimate long path. The header comment also needs to list the binary case.

The tests should pin down three cases. The 50 MB junk file reads 0 items and leaves LaunchSettings at its defaults. A valid formatted file with a single NUL appended also reads nothing. A 50 MB run of 'x' followed by CRLF and "/music" reads 2 items exactly. Elsewhere, megabyte paths have to survive the UI. The line edit's maxLength should be raised past Qt's default of 32767, and the command-line label should only be given the first 4096 characters so word wrapping doesn't stall on every keystroke. The form tests should check that the junk file shows the defaults and that a pasted megabyte path is kept whole.